Several sources have drifted from the project's formatting style. Boolean conditions put `&&` at the start of continuation lines. Long SQL string constants hang under their opening quote. Short signatures wrap even though they would fit on one line. Pointer and reference markers sit next to the name in some files and next to the type in others. I want the affected files brought back to the configured style in one pass, with no change in behaviour. Then later functional changes stay free of whitespace noise, and a run of the formatter leaves the tree untouched.

In the handler-selection code, the SQL constants kSelect, kFindLike and kFindExact each start their first literal fragment on the same line as the `=`. Their second fragment is aligned under the opening quote. The two multi-line conditions, the global-address check in mh_select_handlers and the prepare-and-bind test in mh_queues_with_handlers, break before `&&`. select_per_recipient wraps its `Pick pick` parameter onto a second line even though the whole signature fits within the line limit. The kQueuedOrder table is packed to a different width than its sibling kDefaultOrder. The `found` initializer in mh_find_handlers_by_address is laid out as a hand-aligned two-column grid.

None of this is wrong, but it is not what the formatter produces under the current configuration, probably clang-format. That configuration keeps binary operators at the end of the line and breaks after `=` when the right-hand side would otherwise hang. It packs parameters and braced lists to the full column width, or puts one element per line when they do not pack. The other sources touched alongside show the same drift. They have `Connection &conn`-style declarations where the style wants `Connection& conn`. Test assertions with long string arguments and lambda arguments are wrapped differently. The mysql_real_connect call and the string-building SQL in the panel database code are also laid out differently. Together these mean that anyone running the formatter on a file they edit gets unrelated reflow mixed into their change.

I am running the formatter over the files and accepting its output. I am not hand-tweaking, and I am not fencing regions with format-off markers to keep the old layout. The aligned grid in the `found` initializer is the clearest case. It becomes one field per line, which reads a little longer but makes the positional order of the nine fields easier to check against mh_handler_t. That check matters because the initializer is purely positional and includes the literal 0 and the `!= 0` conversion for enabled. Keeping a format-off island there would just preserve the inconsistency I am trying to remove.

The main risk is silently changing string contents. Adjacent literal pieces such as "... enabled=? " and "AND address=? ..." concatenate at compile time, so only whitespace outside the quotes may move. The trailing spaces inside the fragments must stay exactly where they are, or the SQL would fuse keywords. The same applies to the `<< " '" << Connection::Value << name << "' "` chain in hasRow, which gets split across lines but must keep every operand. In the tests, the expected multi-line strings and the base64-like ciphertext literal must come through byte-for-byte. No tokens should change anywhere. The edit is whitespace and line breaks only.

Beyond this file, the same pass covers the mail-auth tests, the panel database code and the hostname tool. Those get reference-alignment fixes and reflowed call arguments. I will check that the formatter configuration file itself is not being changed in the same step, so the result reflects the settings already in force.

No new behaviour needs a test. The existing suite should build and pass unchanged, since every literal and expression is identical. The useful check is idempotence: running the formatter again over the touched files should produce no further changes. If the project has a format-check step, it should then pass on these files. A comparison of the compiled objects before and after could also confirm that nothing but layout moved.